The boundary wireframe of a faceted curved body, such as a ring of hexahedra, loses its silhouette at the sides. Seams flatter than the feature angle are thrown away entirely, so nothing is left to close the outline where the walls turn away from the viewer. A ring of 12, whose facets meet at exactly the feature angle, is also handled inconsistently: rounding keeps some of its seams and drops others. The boundary list should keep those flat seams aside so the outline can be drawn, and it should treat every seam of a regular ring alike.

Today `featureAt` gathers the unit normals of the outer faces at a shared edge. It reports a feature as soon as two of them have a dot product below the cosine of `kFeatureAngleDegrees`. Any other shared edge is simply dropped. For a ring of 12 the facets turn by 30 degrees, which appears to be exactly the feature angle, so the dot product sits on the threshold. Floating-point noise then decides each seam on its own. I will split this into two steps. One collects the outer faces along with their owners. The other decides whether they form a feature, using a small tolerance (1e-9) on the cosine so that an angle equal to the feature angle is not counted as sharper. Dropped edges that lie between two outer faces become seams in `boundaryEdges`, carrying their owners and normals. The list gets `seams`, `ownSeamCount` and `imageSeamCount`. The boundary drawing and the classes then pick out only the seams that lie on the outline of the current view.

I am not lowering the feature angle, and I am not keeping the round seams as edges. Either would draw every facet line, when only the silhouette depends on the view. The ring test should gain a 12-sided case and check the seam counts as well as the boundary counts. At 45 degrees the verticals stay as edges and only the radials in the flat top and bottom become seams, 2 per neighbour pair. At 30, 15 and 5 degrees all 4 per pair become seams. After that, `buildEdgeList` must leave `seams` empty, so that no stale seams from an earlier boundary build remain.